The daily copies of "data.db" are not always independent files. Where the file system allows it, the newest copy is a second name (a hard link) of the record file, and older installations already have such copies. If someone restores a copy with "cp" onto "data.db", or a tool writes into either name, both change, so the backup silently stops being one. Every daily copy should be a file of its own, including copies made by earlier versions. A copy that fails on a full disk should say so, and the wait window should reflect how long the copy is likely to take.

Today MakeDailyCopyIfDue passes a way to RotateDailyCopies: LinkWherePossible when the day could be claimed in the profile, Copy when it could not. The link saves time and space, and it relies on every save replacing "data.db" by a rename. It also explains the old comment that a second name would carry the time of the last save. But a link shares its bytes with the record file, so anything that writes in place into one name changes the other. That breaks the point of a daily copy, and it affects users who put a copy back by hand.

I am dropping the way parameter, so the newest copy is always a file of its own. It is a clone where the file system makes one, else a copy, and it is checked as a sound record file before it is taken. Links left by earlier versions are replaced first, by calling SeparateDailyCopies on the record file before the due check. That function tells the user itself when a link cannot be replaced, so I let the rotation go on. The comment on claiming the day gets simpler, because every copy now bears the time it was made. Since every copy now copies bytes, the wait window matters more. I pass it a guess, probably from a throughput estimate seeded at 400e6, of whether the file's size (taken from m_RecordFile.stamp) makes a long wait. After a successful rotation I feed the measured seconds back, so later guesses improve. A failed rotation records nothing.

The tests need to change too. Rotation now validates the copy, so the tests must write real record files rather than plain strings, and the calls that pass DailyCopyWay::Copy go. New tests should check three things: a hard-linked copy ends up separate, with the same bytes; writing into "data.db" afterwards leaves the copy unchanged; and a full disk shows its own message.